Channel messages reach the page badly under load. Every run of messages goes out as one script literal, however large, so a burst can hand the page megabytes of script text to parse. Batches are also fired off without waiting, so new batches, and answers to the page's calls, can be sent while the page has not yet taken an earlier batch. I want the page to take one batch at a time. Everything posted meanwhile should wait in order. Long runs of messages should go in parts of bounded size, and an oversized message should go whole on its own.

Today `drain` swaps out all queued items under the lock. It then walks them, collecting channel messages into a batch. Before each task, and again at the end, it turns that batch into script text with `batch_script`. That function builds the JSON array and wraps it in `JSON.parse('...')` for `window.__zandrelDeliver`, escaping backslashes, single quotes, CR/LF and U+2028/2029. `deliver_` takes only that string, and the GTK shell hands it to `webkit_web_view_evaluate_javascript` with no callback. So there is no feedback from the page and no limit on size. A long run of messages becomes one giant literal. Batches and tasks keep flowing whether or not the page has processed what it already got, so a task's effect can probably land before the messages that were queued ahead of it.

I will change the contract of `deliver_`. It receives the plain JSON text and a completion callback that runs once the page has taken the batch. The shell can then pass the JSON as an argument to an async function call rather than as script source. The escaping goes away, along with the `__proto__` concern that forced the `JSON.parse` wrapping, and `batch_script` becomes `batch_json`, which just reserves roughly the right size. The queue gains an `in_flight_` flag. `drain` clears `scheduled_` and then returns at once if a batch is outstanding. When it flushes, the items not yet handled go back to the front of `items_`, ahead of anything posted since the swap, which keeps the order. `in_flight_` is set before `deliver_` is called, so a callback that runs synchronously still behaves correctly. The new `delivered()` clears the flag and reschedules if items remain and no drain is already scheduled.

Another option is to keep evaluating script but split it into chunks. That would still make the page parse script text and would still not stop answers from overtaking a batch. Waiting on the callback fixes ordering and pacing together.

For size, I add messages until the next one would push `bytes` past `kBatchBytes`. The check only applies when the batch is non-empty, so a message larger than the limit goes alone and intact. A task that comes after pending messages ends the drain: the batch is flushed, and the task waits until the page has taken it. When there is no web view, the shell must call `delivered` straight away, or the queue would stall. The header needs the new members, `kBatchBytes`, `kDeliverBody` and the new callback signature. Any other platform shell that builds a `UiQueue` probably needs the same rework, which still needs a look. The GTK side also has to validate the UTF-8 before building the GVariant string.

Tests should check four things. Messages are batched in order and a task runs after the batch ahead of it. While a batch is pending, neither messages nor answers go out, and they follow in order once it completes, with the messages merged. Long runs arrive in ordered parts no larger than the bound. An oversized message arrives whole and alone.